The simulated RTC engine's frame thread is doing work nobody needs. With the spectrum monitor on, it posts a captured-audio spectrum every interval whenever the microphone is the audio source, even when nothing is published or previewed. It also wakes up for spectra when there is no sound at all. Separately, the pixel buffers it keeps per rendered source are never released, so memory from stopped or video-muted streams and a stopped preview stays held. Spectra should exist only for sound actually being captured or played. A source that stops rendering should give back its pixels, and tests need a way to check both.

Today `PostSpectra` reports a captured spectrum whenever `audioCapture` is on and the source is the microphone. Nothing checks whether anything is published or previewed, so an idle engine in a room still produces microphone spectra. In `CollectDue`, the spectrum loop posts every due interval while `spectrumMonitor` is on and always feeds the next spectrum deadline into `next`. The thread therefore wakes each interval even when there is no sound to describe. The pixel buffers live in a local `unordered_map` inside `FrameLoop`, keyed "" for the preview and "#" plus the stream ID for a played stream. Entries are created on demand and never erased.

I'll define sound in two parts. Capturing means the microphone is the audio source, capture is on, and there is at least one publish or the preview is running. Playing means some entry in `plays` is neither `missing` nor `ended`. `PostSpectra` uses the capture rule for the captured spectrum. `CollectDue` posts and schedules only while either kind of sound exists. The obvious alternative is to keep the loop and let `PostSpectra` skip the posting, but the thread would still wake every interval for nothing.

The edge case is the spectrum count while there is no sound. If I simply stop advancing `engine.spectra`, the catch-up loop will post every interval missed during the silence as soon as sound returns. So while silent I move the count to the number of intervals already past, `(now - spectrumStartMs) / interval`, without posting. The first spectrum after sound starts is then the next one due. I'll also handle a late thread on the real clock. When `every` is false, the count is pulled up to one short of that figure, so the loop posts only the newest spectrum and not a stale backlog. `std::max` keeps the count from moving backwards. With `every` true, probably the manual test clock, each due spectrum is still posted while there is sound.

For the buffers, the map moves onto `Engine` so the engine state can inspect and prune it. After collecting jobs and updating capture, the thread drops each entry whose source no longer renders. The "" entry goes when `PreviewActive` is false. A "#id" entry goes when the play is gone or `RemoteVideoActive` says no, which covers stopping as well as video muting. Only the frame thread adds or removes entries. But `Deliver` runs with the mutex released, so I look up every job's buffer under the lock, keep pointers, and then unlock. Map nodes don't move when other entries are inserted, and nothing erases while the lock is released, so the pointers stay valid. I'll also factor the key building for the lookup into one helper.

Other pieces follow. The `Engine` struct gains the `frameBuffers` member with a comment on who owns it. The testing API needs `frameBuffersHeld()` that reads its size under the engine lock. The existing spectrum tests expected captured spectra with no publish, so they now start publishing a stream first.

Tests should pin down several things. Three sources hold three buffers. Stopping one play drops to two. Video-muting the other and stopping the preview drops to zero. A new play brings it back to one. For spectra, a table of cases should show that nothing, publish only, preview only, play only and everything produce captured and remote spectra exactly when the rules say. It should also show that after a silent stretch no burst of old spectra arrives.